The info tool keeps per-file state in process-wide globals. The parsed file lives in `Run.info`, the dump remembers the open command's class in a static, and the dump hooks carry no context. The page selection is also worked out twice, once in the text printer and once in the JSON printer. The reader is also starting to take the file's DVI format as an argument, and the dump has to name commands for that format. I want each file's reading and printing to depend only on what it is given. The selection should be worked out once so that both outputs agree.

Today `ShowFile` resets `Run.info` and reads into it, passing `kDumpHooks` when dumping. `kDumpHooks` is a constant with a null context. `DumpCommand` records the class of the command whose line it opened in a file-level `DumpClass`. `DumpEnd` reads that to decide whether to close a quoted payload with a double quote before the newline, then resets it to -1. `PrintSelection` walks `info.pages`, calls `PageIsSelected` with `Run.pageLists` and the 1-based page number, and prints the result. `PrintJson` repeats the same loop to emit page numbers. The two loops happen to agree today, but nothing keeps them in step.

The push for change comes from the reader growing a format parameter. `CommandName` now takes a `DviFormat`, so the dump's command printer must know which format the file uses. The hooks already have a `void*` context slot, and the dump callbacks already take it but ignore it. The natural place for the format is that context. Once there is a context object, the open-class tracking belongs in it too, not in a static. I'll define a small `DumpState` holding a format pointer and `openClass` defaulting to -1. A `DumpHooks(DumpState&)` function returns hooks whose context is that state. I considered keeping a global format pointer beside `DumpClass`, which is less churn. But it would deepen the very coupling that makes `Run.info` awkward. A local state per `ShowFile` call resets itself for each input file.

For the selection, I'll add `SelectedPages(info)`, computed once in `ShowFile` and passed to both `PrintText` and `PrintJson`. It returns an empty vector when `Run.select` is off. Both printers only consult it under `Run.select`, so the empty case is harmless. The text summary still reports "N of M pages selected", with N the vector's size. JSON emits index plus one for each entry, which matches the old numbering. `Run.info` goes away and `ShowFile` uses a local `FileInfo`. I should check that nothing else still reaches for `Run.info`, and that the JSON file picks up the new signature.

On edge cases, `DumpEnd` must still do nothing when no line is open. Because `openClass` starts at -1 per file, a file that fails before any command is dumped behaves as before. The hooks object now points at a stack `DumpState`. It must outlive `ReadDviFile`, which it does because both are locals in `ShowFile`. The hooks are passed only when `Run.dump` is set, as before. Building them unconditionally is cheap.

Tests should pin down that `-j` and text output list the same selected pages for a mix of page-list specifications. The summary count and plural wording should stay as they are, including for a one-page file. Dump output should still close xxx, pre and fnt_def lines with a quote and others without. Two files dumped in one run should not leak an open class from the first into the second. Command names in the dump should be unchanged for plain DVI.